The text test file doesn't match the project's formatting rules. Its standard includes are out of alphabetical order, with cmath listed before atomic, and one wrapped DrawTextInGradient call is broken at a different point than the formatter would choose. The file should match formatter output exactly so that format checks pass and later diffs stay clean.

The include block lists cmath ahead of atomic. Sorting puts atomic first, then cmath, filesystem and thread. The DrawTextInGradient call in MembersConvertTheirArguments wraps after five of the font-group placeholders. The formatter packs one more m onto the first line, so the continuation line starts one argument later. The argument count stays the same, so the call is unchanged for the compiler. Both issues look like what a formatter pass flags, so I'm taking the formatter's output rather than hand-tuning the layout.

I'll keep the inline comments (gradient, box, font) where they are, because they mark argument groups for readers. I'll also check that the number of m placeholders before &r stays the same. Dropping or adding one would shift arguments into the wrong parameters, and the test would probably fail or stop checking what it means to. No behaviour changes, so no new test is needed. The existing test's expectations, r equal to PX_VARIANT_TRUE and every pixel still white, should pass exactly as before.